The boot-version chart in the fleet charts splits one version into separate bars when terminals report it in different letter cases, for example "0.2a" and "0.2A". The terminal list compares versions without regard to case, so one list version shows up as two chart bars. The chart should show one bar per version, grouped the way the list groups them, and the test fixture should cover this case.

For Chart::BootVer, keyOf returns e.VerBoot as it is written, unless foldedBoot contains it, in which case it returns "other". The Bar overload of keyOf returns b.value the same way. Two spellings that differ only in case therefore get two keys, while the list's SQL compares with COLLATE NOCASE. The other file's versionSql is being changed to group first by bytes and then by NOCASE, taking MIN(v) as the representative. So the bar's value may be either spelling, and the entry-side key has to match it without regard to case. I lower-case the key on both sides for BootVer, in the entry overload and in the Bar overload, so the two agree whichever spelling the bar carries. The foldedBoot lookup still uses the raw e.VerBoot. I need to check that the folded set holds every raw spelling, or that membership tests are case-blind. ApliVer has the same kind of check and I leave it alone for now, though it probably deserves the same treatment later. toLower folds more than SQLite's ASCII-only NOCASE, but versions here are ASCII.

In the fixture, the VerBoot value for i % 3 == 2 now alternates between "0.2a" and "0.2A" by the parity of i. A test should pin down that the BootVer chart has one bar for that version, and that its count covers both spellings.